The Save As button's tooltip reads only "Save As". It gives no hint that a keyboard shortcut exists. Users who hover over the button should see the shortcut, Ctrl+Shift+S, in the tooltip so they can find it. The tooltip should still be retranslated when the language is switched.

The test languageChoiceRetranslates sets the language combo `cob_lan` to index 0. It then checks the retranslated texts. One of them is the `btn_saveas` tooltip, which it currently expects to be plain "Save As". I want that tooltip to show the shortcut as "Save As (Ctrl+Shift+S)". The tooltip text probably lives in the UI form or in a retranslate routine. The shortcut itself has to be bound to the save-as action wherever the main widget's shortcuts are set up. I still need to check how that binding is done there.

The suffix must survive a language switch. If the tooltip is set once in the constructor, retranslateUi would probably overwrite it with the bare text. So the combined string has to come from the translatable source, or be reapplied after each retranslation. Any translation files for other languages probably need the matching entry too. The test should pin the exact English string after switching to index 0. That proves the shortcut hint persists through retranslation.